The benchmark stops compiling once columns get a single typed identity in place of title strings. The other files now use ColumnId, not QStringLiteral("Process") or OptionalColumn. The sort-by-process benchmark still names its column by title and should be updated. The word table in makeEntries() should also be brought back to the project's formatting.

In the benchmark file, BM_SortByProcess sets FilterState::sortColumn from QStringLiteral("Process"). Elsewhere, columns now go through a single ColumnId, with Columns::spec, Columns::byTitle and Columns::all supplying titles and widths. The command-line code, RowLayout and the filter tests all use that identifier, so sortColumn is probably a ColumnId now and the string assignment will no longer compile. The fix is to assign ColumnId::process. I could look the title up through Columns::byTitle at runtime instead, but that brings back the string round trip the refactor removes. It would also tuck an optional lookup into the timed setup. The benchmark's meaning stays the same: sort by process with all levels shown, filtered through Pipeline::filteredEntries.

While I'm here, the words list in makeEntries() has hand-aligned padding. I'll reflow it to plain single spaces, with the same words in the same order, so the generated data doesn't change. I should still check the other benchmark functions for string column names. A build of the benchmark target is the real check.